Every tool in the project copies the same help-check lines into its main: see whether the first argument asks for help, print the program's usage and description to standard output, then exit. Each copy also needs its own stream include. I want one shared call that does this, so the tools stay in step and main stays short.

Today window_start_probe, like make_sample_show, decode_ahead_bench and the other tools, checks argc > 1 and vistarelle::cli::is_help(argv[1]) itself. It then calls vistarelle::cli::print_help(std::cout, about) and returns 0. This is the only reason the file includes <iostream>. Because the check is spread across every main, a change to what counts as a help request or where help is printed has to be made in each tool.

I'm adding vistarelle::cli::help_asked(argc, argv, about). It answers whether help was asked for and prints the ProgramText itself, so each main is left with only the return 0. I prefer this to keeping is_help and print_help apart at every call site, because the argc guard and the stream choice are the parts that tend to drift between copies. With std::cout gone from these files, the <iostream> include can go too. A test should check three cases. Running with no arguments must not count as help. A help flag as the first argument must print the usage text and exit with 0. A program argument that merely looks like a flag, such as --settle-ms, must not trigger help.